Entity definition bodies lose the difference between a missing text and an empty one. When a request leaves out name, slug, a filter's name or propertyPath, or an entity reference's propertyPath, or sends them as null, the service takes them as empty text. Answers then write "" instead of null. Also, an unset creation time goes out as 1970-01-01T00:00:00Z instead of the unset value 0001-01-01T00:00:00Z. Clients compare these bytes, so absent texts should stay absent and come back as null, and unset times should read 0001-01-01T00:00:00Z.

Today these texts are probably plain strings in the request and response models. A missing or null name, slug, filter name, filter propertyPath or reference propertyPath becomes the default empty string and is written back as "". The unset timestamp is probably a default-constructed Timestamp, which the writer renders as the epoch. That is why the GET golden bytes for an instance with no creation time carry 1970-01-01T00:00:00Z.

I want each of these texts to be optional, so "nothing" is its own state. I could instead keep strings and treat empty as absent. I reject that because an explicit "" would then come back as null. For time, I want a named unset value at year 1, not the default-constructed timestamp. Every comparison against the old default should use the new value.

Making the texts optional touches everything that reads them. Repository code and tests that use names as plain strings have to dereference them, and the storage mapping probably needs a look. A filter whose path no key holds may also surface new failure paths.

The contract test should pin three things. First, an omitted name and slug read as nothing. Second, explicit nulls at every level, including inside filters and entity references, read as nothing. Third, a present value like "$.ref" still reads through. On the writing side, a default response with one empty filter should emit "name":null,"slug":null and a filter of nulls. The instance golden bytes should expect 0001-01-01T00:00:00Z for the unset creation time, and update answers should carry it too.